The plate has no way to freeze its tail, no pre-delay that follows the host tempo, and no gate to cut the tail short. We want seven new host-automatable parameters: Freeze, PreDelay Sync, PreDelay Note, Gate, Gate Threshold, Gate Hold and Gate Release. Freeze, PreDelay Sync and Gate are on/off switches, and PreDelay Note picks a note length. They have to come after the 34 existing parameters so that saved projects and automation still point at the same controls. Hosts also need to be able to tell that these seven are newer than the original set.

The parameter-set test checks the host-visible list against a table of rows. Each row has an id, a name, an `isChoice` flag, the range, the default, the unit and whether it is a meta parameter. Rows marked as choices are checked with a dynamic_cast to `juce::AudioParameterChoice`. Every other row is taken to be an `AudioParameterFloat` whose range interval is 0. Every parameter is also expected to carry version hint 1. Those are the three places the test needs to change.

The new on/off switches are neither a choice nor a continuous float, so a single bool can no longer describe a row. I'm replacing `isChoice` with a `ParameterKind` that has three values: `continuous`, `choice` and `toggle`. The short alias `K` keeps the table readable. I could add a second bool for toggles, but two flags could contradict each other, and the three kinds are mutually exclusive. For the same reason I'm comparing `kindOf (*ranged)` with the expected kind instead of adding another dynamic_cast branch for `AudioParameterBool`. That way the test checks the same classification the plug-in itself probably relies on. `kindOf` and the enum have to exist on the production side; I still need to check where the parameter table lives and add them there. The continuous branch keeps its `AudioParameterFloat` cast and the zero-interval check.

The seven new rows go after "wander", in host order. Freeze, PreDelay Sync and Gate are toggles from 0 to 1 with default 0. PreDelay Note is a choice from 0 to 14 with default 5. Gate Threshold runs from -80 to 0 dB with default -40, Gate Hold from 10 to 1000 ms with default 250, and Gate Release from 5 to 500 ms with default 60. None of them is a meta parameter. Appending them keeps every existing index where it was, and that stability is the whole point for projects that automate by index. The version-hint expectation becomes 1 for the first 34 and 2 from index 34 on. A short comment will say why, so the boundary doesn't look arbitrary. The enumerator test also gets the seven new enumerators, so each one is checked to index the row of its own id.

Other tests repeat the list and need the same update. The VST3 host test lists names in order and gains a freeze test, which fetches parameter 34 and expects the name "Freeze". The LV2 test lists every ID. The state test keeps a sorted ID array, and that array has to take the new IDs in alphabetical order. A new state test covers an older project that lacks the seven parameters. When it is reopened, those parameters should come back at their defaults even if the instance had other values. A first-version parameter missing from a state, such as mix, should still keep its current value as before. That restore behaviour belongs in the processor, not in this file.

A few edge cases matter. For PreDelay Note, the table range of 0 to 14 means the choice has 15 entries, and `convertFrom0to1` of the default has to land exactly on 5. The Gate Threshold range starts below zero, so the range start and default checks have to cope with negative values. The toggles have to report their 0 to 1 range through the ranged interface like every other parameter, or the shared range assertions break.

Once the change is in, this test pins down the full order, the names, units, ranges, defaults, meta flags and version hints, and the kind of every parameter. A parameter that is inserted, reordered, mistyped or left at the wrong version then fails here, before any host sees it.